Pressing Enter on a focused push button in the main window does nothing. Only Space clicks it, which is awkward for keyboard players. The address chooser also sits at the very end of the tab chain, after the game list and its filter boxes, although it belongs with the host and join controls. Enter should click the focused button, and the chooser should come right after Join.

The button helper creates each QPushButton with only a name, geometry and caption. Without autoDefault, Enter on a focused button in a plain QWidget window does not click it; only Space does. Setting autoDefault in that one helper covers every button built through it. That is better than adding key handling to each button or a window-wide shortcut, because a shortcut would guess wrongly about which button is meant. It needs care, though. Inside a QDialog, autoDefault also changes which button acts as the default. Here the buttons probably live in the main window, but I should confirm that.

The tab chain array in buildLayout puts m_hostAddressCombo last, after m_hideUnreachableBox. I move it to directly after m_joinButton, ahead of m_grid, m_filterEdit and the two hide boxes, and I reword the comment to match. The tabOrder test's expected sequence must change the same way. A test should also check that Enter on a focused button triggers its action.